The fuzz check in made_mode that matches each delivered batch to the sent batches fails wrongly when two sent batches on a stream have identical content. It should accept any valid in-order match, and use the sequence number when the receiver reports one.

Right now, for each output `o` the check walks the per-stream `sent` list from `next[o.stream_id]`. It stops at the first entry whose data equals `o.data`. Only after that, when `o.seq` is not `UINT32_MAX`, does it require `o.seq` to equal that entry's number. Batches can legitimately repeat their content. If the receiver delivers the later of two identical batches and reports its number, the scan has already locked onto the earlier one, and the seq check fails on correct behaviour. Advancing `next` to the wrong index can also cause spurious failures on later outputs.

I want to move the seq condition into the scan itself. The loop then skips entries whose content differs, and also skips entries whose number differs whenever a number is given. The scan still has to reach a match, so `at < list.size()` is kept as the check. When no number is reported (`UINT32_MAX`), matching stays content-only, and taking the earliest match there is the lenient choice. A regression input should send two identical batches and have only the second delivered with its number.